When the user catalogue folder cannot be created or entered, the error reported in the window is in English ("cannot create …"), while the rest of the window speaks Chinese. The message should be in the window's language and still keep the system's own reason. The test should hold it to that.

Today EnterCatalogueFolder fills its error with English text: "cannot create %1: %2" for the folder and for the catalogue file, and "cannot enter %1: %2" when chdir fails. main hands that text to dialogs.ErrorReport, so it lands in a window that is otherwise Chinese. I am rewording all three messages into Chinese, using a full-width colon, and I am still appending SystemError() or createError so the reason from the OS is kept. The alternative would be to translate at the call site in main, but the function is the place that knows which step failed, so the text belongs there.

The unusableFolderIsReportedAndNothingMoves test now only checks that the error contains the blocker path, and that check would pass with either wording. I am going to tighten it. It should require the error to begin with "无法创建文件夹 " followed by the blocker. It should also require the error to end with the local-8-bit strerror(ENOTDIR), because a file standing where a path component should be is what makes the folder creation fail. To call strerror the test needs <cerrno> and <cstring>. The checks that the current path stays the same and that no files appear stay as they are.